The benchmark's cull-only mode and the level renderer each build the same per-cluster frusta and clip matrices in their own copy of one loop. The cull-only path also keeps its visibility memory in a function-local static, which is shared by every benchmark run and camera and is never released. The per-cluster camera views should be built in one place, and the cull-only benchmark should own its memory explicitly per loop. The aim is that the two callers cannot drift apart and that benchmark state is not hidden.

Today `CullOnly` in the benchmark walks `mesh.Clusters()`, builds a model-view from `CameraMatrix(camera, origin)`, and pushes a `ViewFrustum::FromMatrices` result and a `ClipMatrix` result into two vectors. `RenderLevel` does exactly the same thing before filling `LevelParts`. Because the loop is duplicated, a fix in one copy could silently miss the other. I'll move the loop next to the culling code as a function that returns both vectors together. The header then needs `ViewState`, and the source needs `CameraOrigin.h` for `CameraMatrix`.

The second problem is `static LevelVisibility memory` inside `CullOnly`. It works only because `ForgetVisibility` clears it on every call. Still, it is hidden global state that lives across benchmark runs. I'll pass the memory in by reference instead, and let `DemoLoop` own a `LevelVisibility` alongside its other per-loop state. Each frame still calls `ForgetVisibility` first, so each frame still culls from a fresh start and always runs the test, which is the point of that mode. I won't cache the views across frames: the camera is what is being benchmarked, and rebuilding the views per call keeps their cost inside the measurement, as it is now.

While I'm in the memory struct, `CullSeconds` is written but never read back except to feed `CullingPays` right away. I'll drop the field and pass `Seconds(started)` directly, and `ForgetVisibility` no longer needs to reset it. Whether anything else reads `CullSeconds` still needs a look. A test should check that the new function returns one frustum and one clip matrix per cluster, in cluster order, equal to what the old inline loop produced.